The plug-in has no bypass of its own that keeps the track in time. While bypassed, the output should be the input delayed by the reported latency, so the host's latency compensation still lines it up. Switching in or out should fade briefly rather than jump, the processing should keep running underneath so re-engaging is seamless, and the part outputs should go silent while bypassed. Separately, the dry low band and the processed high band should always recombine cleanly, even while the limit frequency is moving.

In ChannelChain::process the wet-band path splits the undelayed input with drySplitter and the engine's output with wetSplitter in one pass. Only afterwards does it run the dry low band through `delay`. So the dry band is split with the cutoff of one moment, while the processed signal it gets added to is split at a different point in its own timeline. With a fixed cutoff that doesn't matter. While the cutoff glides, though, the two halves were filtered by different crossovers and no longer sum back to a flat signal. Bypass also needs the full-band input held back by the latency, and nothing in the chain keeps that today.

Both problems have one fix. I'll copy the clamped input into a new `dry` buffer and delay it in full before anything else, then have the dry splitter take that instead of `in`. One delay line then serves both the wet band and the bypass, and each band is split in the same instant as the signal it lines up with. Keeping a second delay line just for bypass would cost memory and still leave the misalignment. BlockSettings gains a per-sample `bypassMix` pointer, which stays nullptr while the plug-in is fully active. A private crossfadeToBypass blends toward `dry` and takes the StemSlice so it can fade the parts to silence. The stems branch loses its early return, which gives both branches one common exit where the fade can go. `dry` has to be reserved in prepare alongside the other buffers. Whether processWithStems should also split `dry` needs a look.

A test should check that with a mix of 1 the output equals the input delayed by getLatencySamples, that the part outputs are zero, and that a mix ramp leaves no step. It should also sweep the limit frequency with unity gains and check that the recombined output stays close to the delayed input.